The invalid-characters check on a new name lets a "." or ".." folder component through. A rename or move can then lead an entry out of its target folder. Such names should be reported as "Invalid characters" in the preview, the same way "/?:*\"<>|" already are.

Right now ErrorCheck1 only rejects a name if it contains one of the characters in its local kInvalidCharacters set, "/?:*\"<>|". A backslash is allowed on purpose, because it separates folder parts and a folder's new name ends with one. That also means a name like "..\x" or ".\x" passes, and it resolves outside the target folder. The commit step is going to refuse such names as well, through the text helper IsAcceptableNewName. So I'd rather the preview and the commit step share one definition. I'll drop the private constant and use text::kInvalidNameCharacters together with text::HasDotComponent, instead of extending the local string, which would drift apart from the commit-side rule. I still need to check how HasDotComponent treats the trailing folder mark and whether a name like "a.b" or "...x" stays allowed.

Tests should pin down several cases. "..", "..\", "a\..\b" and ".\x" should each give "Invalid characters". "a..b" and a plain "x\" should pass. The original character set should still be rejected.